The test-support helpers that build and store a valid worker read the database from the process-wide global connection, not from the test's own database. As a result, tests have to keep that global set up, and some of them swap it out by hand. The helpers should work against whichever database the test gives them, so tests stay isolated and stop depending on global state.

Right now TrabalhadorValido builds its TTrabalhador from *IbxUtils, the global declared in app/Globais.h. InserirTrabalhador calls it and stores the result. The other helpers in this support file that touch the database already take a TIbxUtils& banco, for example InserirEstabelecimento, InserirConta and DefinirEstado. These two are the only exceptions. Because of them, test files include Globais.h, and some tests reach into the global directly. One test disconnects it and replaces it with an unconnected TIbxUtils. Another sets IbxUtils to a new instance to simulate an unreachable database.

I'll add a TIbxUtils& banco as the first parameter of both helpers, matching the existing ones, and drop the Globais.h include. A default argument falling back to the global would keep the hidden dependency, so I'm not using one. Every caller now passes b.Banco(). In the hostile-text fixture, Preenchido has to stop being static because it now uses the member b. Tests that swapped the global switch to a local unconnected TIbxUtils or a TContexto. The existing tests should still pass unchanged in meaning: inserts land in b's database and counts match. The unconnected-database cases should still throw EBancoDados or show the error message.